The exchange import/export code and its report test are out of step with the project's formatting rules. Several lines run past the column limit: helper one-liners, long `EXPECT_*` assertions, the table of expected report messages, and a few calls in the exchange commands code. The test file also orders its includes differently from how the formatter sorts them. A format check over these files would flag them, and each later edit picks up unrelated whitespace noise. Bring the files into line with the formatter's output without changing behaviour or test expectations.

The test file opens with "app/ExchangeCommands.h" in its own block, ahead of gtest, as if it were the file's main header. The formatter probably does not treat it that way, because the test is not named after that header. So it expects gtest first and then one sorted block of project includes, with "app/ExchangeCommands.h" before "app/Install.h". I'll use that order. Nothing in this file depends on include order, since every header here should compile on its own.

The rest is line length. The `Skip` helper is written on one line that runs past the limit. So are the fourth entry of the `cases` table, the expected text for the `nothing` report, and the two `find` assertions in the long-list test. In the implementation the same applies to `OwnerOf`, the `dlg.Run` condition in `ChooseTarget`, the `Show` signature and its trace call, and the `PrintToString` calls in `ImportReportMessage`. I'll wrap each the way the formatter would: one-line function bodies split into braces, arguments aligned under the open paren, and a long string literal moved to its own line within the initializer. I won't split string literals themselves. That keeps the expected message text easy to search for and compare with the resource strings.

I could shorten names or pull expressions into locals to avoid the wraps. But that turns a pure formatting change into a code change reviewers would have to reason about, and the formatter would still own the layout afterwards. Running the formatter and accepting its output is the smallest, most predictable fix. Other files in the exchange area probably need the same pass, and I still need to check them.

Behaviour must not change. The `ImportSkip` aggregate, the icon chosen per report, the message text, and the "... and 3 more" tail should all come out the same. The existing tests already pin that down, so no new test is needed. The check is that the test suite passes unchanged and that a formatter dry run over these files reports nothing.